When the print dialog is sent to a PDF file instead of a printer, the listing is written straight into the chosen file. If the print fails partway, an existing good file at that name ends up overwritten with a broken or partial one. Printing to a file should replace the old file only once the new listing is complete, and should leave it untouched otherwise.

Right now choosePrinter checks outputFileName on the QPrinter the user configured. If it is empty, it builds a QtPagePrinter with SeparateJobs; otherwise it uses OneFile, and the device writes directly to the user's path. QtPagePrinter::finish only ends the painter and reports failed_. So an error midway leaves the target truncated or half-written. I want the usual atomic-write approach. The device writes to the path plus kAtomicTempSuffix, which is why platform/Files.h has to be included. finish then renames the temporary file onto the target on success and removes it on failure. I keep the rename in QtPagePrinter rather than in the dialog because only finish knows whether the device failed.

The dialog redirects the printer to the temporary name and tells the printer both paths through replaceWhenFinished. It passes them through QFile::encodeName, so std::filesystem gets local 8-bit paths. If the rename itself errors, finish has to count that as a failure and still clean up the temporary file. Real-printer jobs stay unchanged. The copies handling also stays as it is. A test should pin down that a failed device leaves the target untouched with no temporary file left behind, and that a successful run yields only the target.